Filling a large string grid, for instance loading a big file into it, spends much of its time with the filling thread stalled on the kernel faulting in and zeroing fresh pages of each column's buffer. On Linux this zeroing could overlap with the fill instead of sitting in its path. We want big fills to finish faster. Small fills and other platforms should behave exactly as they do now.

The cell store already estimates a column's final size during a fill and reallocates its bytes buffer to that estimate. It also exposes a static hook, set from the grid constructor, through which the grid advises large pages on big buffers. What it lacks is a way to get the estimated but not yet written part of the buffer touched ahead of time. So the first write to each page still takes a fault and a zero-fill on the filling thread. I'm adding a second hook of the same function-pointer type to the store. The store calls it only when the region it expects to write, past what is already used, reaches LargeBufferBytes, and it leaves out the estimate margin. In the grid I implement the hook with madvise MADV_POPULATE_WRITE on a detached thread. A plain madvise or MAP_POPULATE would block the filler itself, and the goal is for the zeroing to run on another processor while the fill writes the first pages.

The range is rounded inward to whole pages, and an empty range returns early. If the buffer is freed or moved before the thread runs, madvise either fails or faults in memory that is about to be used, which does no harm. If no thread can be created, the std::system_error is swallowed and the fill simply faults the pages in itself. Without MADV_POPULATE_WRITE the hook does nothing. A test should check that fills give identical contents with the hook set and unset, and that buffers below the threshold never call it.